When the service launches the desktop program it puts the session token on the command line, so the token appears in the program's arguments. The token should reach the program another way and should not pass on to anything the window starts. A token typed by hand with -t must still take precedence.

Today `LaunchCommandLine` takes the path and the token and builds the quoted path followed by -t and the quoted token. The app's start hook reads the token from the parsed -t option, and the page gets it through the GetAppToken call. I will have the launcher build a command line from the quoted path only. The token goes in the child's environment instead, through `StartProcessAsCurrentUser` on both platforms. An entry given there is added to the user's environment or replaces a variable of the same name.

In `main`, the token is read and unset before anything starts a thread or a process, and then it is handed to App. The start hook prefers a non-empty -t. An empty "-t=" falls back to the handed-over token. The in-process test pins three cases through GetAppToken: no arguments, -t with a typed value, and an empty -t=. Separate tests should check that the variable is cleared from the environment and that malformed environment entries are refused.